Two per-pixel loops in the correction stage still run one scalar element at a time on a single thread, while other hot loops in the pipeline now use the shared vector and thread machinery. The first narrows fused 32-bit depth to 16 bits. The second subtracts the calibrated background from gray and clamps the result at zero, in either direction depending on the gray output mode. Both should run on the wide paths and across threads, and their output must stay bit-for-bit the same for every frame size, instruction set and thread count.

Today CRR_ConvertFusionDepth_INT2US walks the image and stores each int32's low 16 bits as a uint16_t. Inside CRR_CorrectGray, background subtraction is an inline loop. It runs only when the background is not all zero. It computes gray minus background, or background minus gray when the mode is CORR_PIXEL_GRAYBG_MODE_2048DOWN, in int and clamps negatives to 0. Both loops are trivially data-parallel but get no SIMD dispatch and no banding. Since the kernel headers (dispatch, parallel, simd) already drive similar loops elsewhere, the cost of leaving these two scalar is simply lost throughput per frame.

I'll keep the current scalar bodies as the reference forms, CRR_ConvertFusionDepth_INT2US_Reference and CRR_SubtractBg_Reference, and declare them in the header. Each vector body is templated on lane width. It does full registers only, returns how many elements it finished, and the reference handles the tail. That is the same shape the frame-preparation swap-shift kernel uses. Baseline, AVX2 and AVX512 instantiations go into an IsaTable. The table is built once as a function-local static, and pick() chooses an entry per call. Background subtraction also becomes its own function, CRR_SubtractBg, so CRR_CorrectGray just passes the bDown flag. The all-zero check, the success flag and the reset of eOutGrayValueMode to NORMAL stay where they are.

For subtraction I won't widen to 32-bit and clamp, which is what the scalar code suggests. I'll stay in uint16 lanes and select a − c where a > c, else zero. For unsigned 16-bit inputs the difference is never above 65535, so the wide form gives exactly the same value. Keeping the narrow lanes gives twice the elements per register. I pick a and c from bDown on each register pass, outside the lane math. For the depth narrowing, masking with 0xFFFF and then converting with __builtin_convertvector to uint16 lanes matches the scalar static_cast, including negative depths.

For threading I split the flat pixel range into bands of 640 and hand band counts to forRowBands. Each band runs the vector kernel on its own start and finishes its tail with the reference. The operation is purely elementwise, so the band split never changes a result. This holds as long as the output only aliases the input at the same index. Subtraction writes back into pusGray in place, so that condition is met. iLen of zero or less must give zero bands; the band count is guarded for that. Null pointers keep their early return, and I add the same return to the new subtract entry point.

Edge cases: lengths shorter than one register, where the vector kernel returns 0 and the reference does everything. Lengths that are not multiples of the band or the register. Equal gray and background, which must give 0 either way. Extremes such as 0 and 65535, and negative or large int32 depths. Callers of CRR_ConvertFusionDepth_INT2US keep the same signature. The gray path now depends on the new header declaration, and I still need to check that nothing else copies that inline loop.

The test should run every kernel-harness size through forEachRunConfig, covering every ISA and thread count, and compare against the reference forms. The depth output buffer starts with a sentinel value so any element left unwritten shows up. Gray and background use edge-role fills so equal, larger and smaller pairs and the extremes all occur. Both the up and down directions are checked.